Database connections currently break Qt's rule that a connection is used and closed only on the thread that opened it. Closing the connection shuts down every thread's Qt connection from whichever thread calls it. Connections are found by thread id, and thread ids get reused. A thread that ends without cleaning up leaves its connection behind. A server that drops the link stays dead until someone reconnects by hand. Each thread should own its connection from open to close, and a lost server link should recover by itself. Connect, read and write time-outs should be configurable with sensible defaults. ODBC should connect to a named server, not only a data source.

Today DbConnection keeps one settings value and a map from std::thread::id to a Qt connection name. database() looks up the calling thread's id and calls openOn to open a connection under a name derived from baseName_ the first time it is used. The header says disconnect() closes the connections of every thread and asks the caller to do that only when no query runs. releaseThisThread() closes only the calling thread's entry, and every thread is expected to call it before it ends. settings() hands out a const reference to settings_ with no lock, while setSettings() overwrites the same value.

Several faults come from that design. Closing another thread's QSqlDatabase from whichever thread calls disconnect() is exactly what Qt forbids. Keying by thread id is wrong because ids are reused: a new thread can inherit a dead thread's name and get a connection it never opened. A thread that forgets releaseThisThread() leaks its connection for good. The unlocked reference from settings() can be read while another thread replaces the value. On top of that, there are no time-outs, so a dead server can hang a connect or a read. There is also no recovery: after a dropped link every later query on that thread keeps failing.

I will give each thread an object of its own, DbHandle, that opens in its constructor and closes in its destructor on its owner thread. Handles are held in a per-thread registry keyed by the connection's serial_ rather than by thread id, so the registry's lifetime follows the thread and a thread's end closes its handles on that same thread. A shared alive_ token tells a registry that a connection has been destroyed, so its stale handles can be dropped. I considered keeping the central map and only fixing disconnect(), but any central map still tempts one thread to touch another's handle. disconnect() becomes "drop my handle and set connected_ false", and other threads get DbError on their next use. connected_ becomes atomic, settings() returns a copy, and lock_ guards only settings_ and is never held while a handle opens, so one slow server connect does not block other threads.

For recovery, database() on a handle throws DbError when called from the wrong thread. When statementFailed() has been called, it checks the connection and reopens it when the server went away. DbQuery::exec has to change with this: it takes the handle once, and a small fail helper closes the query, marks the handle and throws. This covers prepare, exec and fetch errors alike. The time-outs (connectTimeoutSec 5, read and write 30, 0 meaning the driver default) and the user's properties go through DriverConnectOptions, with the properties coming last so they win. Firebird's connect time-out comes from firebird.conf instead. OdbcConnectionString builds a DRIVER/SERVER/PORT/DATABASE/UID/PWD string with values braced where needed, defaulting to FreeTDS. Without a host, the database field stays a DSN.

Edge cases need care. A handle whose DbConnection is destroyed while other threads still hold handles must be dropped on those threads, not closed from the destructor's thread. Reopening after a real SQL error must not loop or hide that statement's own error text, which is why the error is captured before close(). Other callers of database(), and anything that relied on disconnect() closing every thread, probably need a look.

Tests should pin down several behaviours:
- A worker thread that uses the connection and ends without releaseThisThread() leaves no Qt connection name registered.
- disconnect() on one thread makes another thread's next query throw, without that thread's handle being closed from outside.
- A new thread never reuses a finished thread's handle.
- Properties override the time-out options.
- OdbcConnectionString braces a password containing a semicolon.
- A query after a failed statement reopens a connection the server dropped.